Several object-panel and undo-history tests pin incidental details instead of the behaviour that matters. They check the wording of a note under the designer's symbol, the status text when nothing is selected, and how many times the history's restore callback fires. Any harmless change to those details breaks the suite. The tests should keep checking the essentials and stop binding these details.

Right now `designerSymbol` scans every QLabel in the panel for one containing "rotation are set above" that is visible to the panel. That ties the test to one sentence of UI copy. `selection` is data-driven: a "none" row expects "No object selected" and a "three" row expects "3 objects selected", and both check that no "X" field appears. In the history test, a `restored` counter is incremented in the restore lambda and compared to 3 after `stack.setIndex(0)`, which fixes how the stack replays states rather than what the document ends up as.

I'll keep what carries meaning. For the designer symbol, that is no "Rotation" field and a Width of 1.181 in. For selection, `selection` becomes a single case: `showObject` with `std::nullopt` and a count of 3 should report "3 objects selected" and show no "X" field. I'm dropping the "none" row so the empty-selection text isn't pinned. For history, the lambda just assigns the state, and the test keeps checking that the document equals a default `LabelDocument` at index 0 and that redo restores "ab". The comments above the tests need updating so they don't promise the note or a no-selection case.